The CalDAV tests against the real Radicale server overlap too much. Discovery is checked in its own case, and every other case goes through discovery again just to get a calendar. The wiped-calendar "asks first" behaviour has a separate scenario that repeats the two-computer setup. Each case pays for that setup, and the same paths get asserted in several places. I want a leaner suite that still covers everything: discovery from both addresses, a wrong password, the ask-before-mass-deletion guard, and the command line. Each thing should be checked once, where it is actually used.

Right now the `Calendar()` helper builds a `DavClient` and a `DavDiscovery`, waits on `QSignalSpy`s for `found` and then `created`, and takes the URL from the created signal. So every test that needs a calendar goes through discovery, even though only one case, `discoveryFindsAndCreatesTheCalendar`, is about discovery. That case loops over the server address, the calendar's own address, and a wrong password. Separately, `aWipedCalendarAsksFirst` builds its own work/home pair with four events, deletes three on home, and checks that work gets AskFirst with three removals before it is allowed to go on.

Discovery is already exercised end to end by `SyncCommand::SetUp`. So I can move its assertions into `theCommandLineSetsUpAndSyncs` and stop routing fixtures through it. The first call uses a wrong password and expects exit code 1 with "password" in the errors. The second call uses the server's address and expects "Created" and "1 sent". The last call uses the calendar's own address with no keyring, and it must not say "Created", which shows the existing calendar was found rather than made again. I also check that the saved state's `collection` equals the pennibell URL. A small `setUp` lambda clears both output buffers and saves repeating the long argument list.

With discovery covered there, `Calendar()` can just send MKCALENDAR for `alice/pennibell/` through a `Computer`'s client. It waits with `QTest::qWaitFor` and returns the URL only on status 201, otherwise an empty URL. That is a plain fixture step with no signal spies, so I can drop the `davdiscovery.h` and `QSignalSpy` includes. `ServerCount()` only needs the number of events, so it can count `Titles()`. That lets me stop relying on `Count()` here; the check of exactly 40 after the interrupted sync goes, and the comparison of home's titles with work's stays.

The wiped-calendar case is really one more row of `twoComputers`. I add an `asks` column: "most deleted" deletes A and B on work and nothing on home, leaving C. In the sync loop, when a sync returns AskFirst, I compare `removals` to `asks`, zero it with `std::exchange`, and check that the asking computer still holds three titles, which proves nothing was removed before permission. Then I sync again with `true` and expect Synced. A final check that `asks` is 0 makes sure the guard fired if it was expected, and the exchange makes a second ask fail. Every other row carries 0, so any unexpected AskFirst fails there.

The step interpreter currently looks up `ByTitle(what)->GetAffairID()` itself, which crashes on a missing title. I want `Computer::Remove` and `Retitle` in the support kit to take the title directly. That change lives in the kit and still needs making and checking there, along with any other callers. The rows now span columns on one line, so I wrap them in clang-format off/on to keep them readable as a table.

The edge cases the tests should pin down: the ask happens on the computer that would lose the events, not on the one that deleted them; the count in the prompt matches the events actually deleted; nothing is removed before permission. The token check in `eventsArriveExactly` folds into the `Load` assertion. The keyring-less setup still syncs now, but a later `SyncOnce` fails with 1.